When a file named like a drawing (for example x.jww) is in fact a named pipe, the converter hangs for ever trying to read it, because nothing ever writes into the pipe. Such a name should be refused at once and counted like any other listed file that is not a drawing. The other drawings should still convert, and the run should finish with its normal completion status.

Today TFile::Open on POSIX opens with only O_CLOEXEC plus the mode flags. After the open it checks the type only in Read mode, and then it refuses only folders. A FIFO blocks inside ::open until a writer appears, and a device such as /dev/zero passes the check and reads without end. Brenvolt goes through this open for each listed file, so a pipe called x.jww stalls the whole run. Checking the name with stat before opening would leave a window in which the name could change, and it would not help writes. Instead I open with O_NONBLOCK so the open returns, then fstat the descriptor and accept only S_ISREG in every mode. For a regular file I clear O_NONBLOCK again with fcntl. On Windows, GetFileType must return FILE_TYPE_DISK, which covers pipes and CON-like devices.

The Brenvolt test has to pin down that nothing waits, and a hang must fail the test rather than stall it. So I fork, arm a 10-second alarm in the child, run Start with the pipe listed ahead of a real drawing, and map the final status text to an exit code. The parent requires a normal exit with code 0, which means the status is "変換完了(2)". It also requires that only "0_a.jww" was written.